Several test files each build their own UDP target record from an address string, with small differences between copies. One copy detects IPv6, this one only handles IPv4, and a TCP benchmark builds its record inline. I want one shared way to turn an address into a test target, so the tests stay consistent and new ones don't copy the code again.

This file has a local Record(const char*). It builds an AddrInfo with kAfInet, kSockDgram and kIpProtoUdp, sets the address with port "0", and copies address.Length() into addressLength. RunSideBySide passes its result to SetTarget for each run. The e2e test has a near copy that takes a std::string and picks kAfInet6 when the address contains a colon. The TCP connect benchmark builds the same thing inline with stream and TCP constants. I'll move this into one test helper, TargetRecord, in its own header. It should probably keep the colon-based IPv6 detection so the e2e IPv6 scenarios still work. It also has to accept both the const char* addresses here and the std::string values returned by gateway->Address(). Once that's done, this file no longer needs net/SocketConstants.h.

The risky spot is the TCP benchmark. Its record used kSockStream and kIpProtoTcp, and a shared UDP-flavoured record would change those fields. I still need to check whether TcpConnectTest reads the socket type or protocol from its target, or only the address. The nearby duplicated pump lambdas can fold into a shared PumpAll at the same time. A small test should pin down the result: an IPv4 literal gives kAfInet, a literal with a colon gives kAfInet6, the port is 0, and addressLength equals the address's Length().